The grid-fitting logic can already snap a chart's georeference grid to its printed graticule, but only from the command line, which prints a per-point report to the error stream. A user of the desktop app cannot run it and cannot see how well the grid fits. The Project menu should offer a way to fit the grid and a way to open a report window. That window lists each intersection with its shift, residual and mark, and scrolls the chart to a chosen point. Fit markers should appear on the chart, and the report should close when a new source map is loaded.

Right now the main window's Project menu has actions to create or open a project, load a source map, use the chart's GeoTIFF georeference, set map options and delete tiles. Nothing in it touches grid fitting. The overlay drawn over the chart is a `CoverageAddingPainter` wrapped around the Qt grid painter. `DrawOverlay` hands it only the coverage overlay and the mapping. The only reaction to `SourceReplaced` is hiding the Coverage form. So even once a fit runs, there is nowhere to put its report and no way to mark fitted points on the chart.

I put the user-facing work in a separate window, `TGridReportForm`. It follows the pattern of `TCoverageForm`: a Qt::Window child of the main window, created in `CreateSecondaryWindows`, given the state, the UI, a runner that wraps commands in `Guarded`, and a callback for scrolling the chart. Its table sorts marks worst first and numbers numerically, which reads better than a status-bar summary. The menu gets two actions, "Fit the grid to the printed graticule" and "Grid report...". The first calls the form's `Fit()`, so the fit and its display share one path. The second refreshes the form with `UpdateInfo()` and raises it. Availability comes from a new `Command::FitGrid` in `UpdateAvailability`, for both the menu item and the form's buttons. Leaving the report item unguarded lets users look at a stale or empty report.

For markers I switch the overlay painter to `OverlayAddingPainter` and extend its `Set` to take an optional pointer to the report. When `state_.GridFit.Report` holds a value I pass its address, otherwise nullptr. Putting the markers in the existing adding painter keeps one drawing pass through `DrawGridFromGeoRef`, instead of a second painter that would need its own redraw triggers. The header comment on `overlayPainter_` needs updating to match.

Scrolling to a point needs new code. `ScrollChartTo` takes a `ChartPixel` and multiplies it by the mapping's `EffectiveScale()`. It subtracts half the image widget's width and height so the point lands in the middle, and sets the two scroll bars. Near the chart's edges the wanted value falls outside the scroll range. I rely on QScrollBar clamping, so no explicit bounds check is needed, and I note that in a comment. Rounding uses `std::lround`.

Loading a new source has to drop stale results. The replace-source path elsewhere resets `state.GridFit`. On `SourceReplaced` I hide the report form alongside the Coverage form, because otherwise it would still show points from the old chart. Cancelling and the busy refusal are handled inside the fit command, which reports through the UI. The form only has to show its progress panel and route Cancel to `RequestCancel`.

Tests should find `FitGridItem` and `GridReportItem` by object name. They should check that the fit item is disabled with no map loaded and that it enables once a gridded source is loaded. Loading another source should hide the report window. Triggering the report item should show the window. A ScrollChartTo call on a point near a corner should leave the scroll bars at their limits rather than going out of range.